CLedProject's per-page setters and getters all repeat the same "check the page index, then read or write one field" code, each with its own fallback. I want this collapsed into a single shared helper without changing any behaviour, including the fallback values the editor shows when a page is missing.

Right now every setPage* setter does the same thing: get mutablePage(i), and if it is non-null, assign one CLedPage member. Every page* getter checks isValidPage(i) and then reads m_pages.at(i). Some getters use a ternary with a literal fallback, such as 5 for totalDigits or -32768 for minValue. The boolean ones instead use isValidPage(i) && field. The only real difference between all these functions is the member and the fallback.

A pair of private member-pointer templates in the class captures exactly that. I pick member pointers over a macro because they stay type-checked. T is deduced from both the member pointer and the value, so the two must agree. That is why fallbacks like 5 and 0 need an explicit quint32(...) cast, and the bool ones need a plain false. The out-of-range behaviour must stay the same: the setter does nothing, and the getter returns the same fallback it returns now. Tests should pin the getter defaults for an invalid index and confirm that a setter on an invalid index changes nothing. The AssignmentKind enum and the test file also get reformatted.